Several of our test suites use generic fixture names such as TreeLock, Buses, Session and ModuleLoad. When all the test binaries run together, or when someone filters by suite name, these names are ambiguous. They give no hint that the tests exercise the PAL-facing layer, and they could clash with suites of the same name elsewhere. The tree-lock suite and its neighbours should carry a distinguishing prefix in their suite names. Then a filter, a report or a failure message points clearly at the PAL tests, while every test keeps its current name and behaviour.

Right now the tree-lock tests all hang off a fixture class called TreeLock, which derives from qvtest::SimFixture. Each TEST_F names that class, so gtest reports them as TreeLock.IsRecursiveOnTheOwningThread, TreeLock.ARemovalWaitsUntilTheLockIsGivenBack and so on. The name says nothing about which layer is under test. A filter like --gtest_filter=TreeLock.* is also fragile if another part of the project ever defines a fixture with the same short name.

The need is consistency and findability, not a defect in behaviour. The sibling suites for buses, sessions and module loading are getting the same treatment, becoming PalBuses, PalSession and PalModuleLoad. So this file's fixture should become PalTreeLock to match. That way all the PAL tests can be selected together with a single Pal* pattern, and reports group them visibly.

I'll rename the fixture class itself rather than wrap it in a namespace or add a typedef alias. gtest builds the suite name from the first TEST_F argument, so a namespace would not change what appears in reports or filters. An alias would leave two names for one fixture, which is a second name for the same thing to keep in sync. Renaming the class and every TEST_F that uses it is the direct fix.

The rename has to cover every TEST_F in the file: the recursive-lock test, both removal tests, the teardown ordering test, the missing-sync-object test, the failed-wait test, and the failed-wait notification test. If any one is left on the old name, it won't compile, since TreeLock would no longer exist. The test bodies, the waitForLogged helper and the base SimFixture stay as they are. Assertions such as the observer count checks and the palWaitRemoval deadline checks are untouched. I should still look at whether any CI script, ctest label or documented filter refers to TreeLock.* by name, because those would silently match nothing after the rename.

No new test is needed. What matters is that the suite still builds and that the same set of cases runs under the new PalTreeLock suite name with the same results. Listing the tests before and after is enough to confirm that. Nothing should go missing or change its expectations.